When a file cannot be written, different places in the editor word the failure differently. Some messages end the sentence with "。" and some do not, and each translates the text on its own. Every window and the command-line tool should report a write failure in one consistent wording, with the reason on the next line when there is one.

Today each caller builds its own write-failure text. ChartSession has a private writeFailure helper for save and saveAs, but saveChangesFirst writes "ファイル書き込みに失敗しました" without the full stop. The .sm and .ssc exporters do the same. ChartPlayback and the report-failure prompt use the stop. The command-line tool prints a one-line "(%1)" form. Because of this, closing with a failed save shows different words than Save does.

I want one source for the wording next to ReplaceFile in the file-writing module. It will have a multi-line form, where the reason goes on a new line only if it is non-empty, and a one-line form for the tool. Both are translated under a single Voske::FileWrite context through a small Q_DECLARE_TR_FUNCTIONS holder. That way translators see the text once, instead of under ChartSession, Texts and so on. Every caller then switches to these forms. The tests' WriteFailed constants gain the "。", and the close-after-failed-save test should now expect exactly the same text as the Save message.